When a sound packed in a resource file turns out to be damaged, it is played as silence and nobody is told. The user should get a single message on standard error that names the broken sound and the pack it came from, so the fault can be found and fixed.

Today `CreateDeferredBuffer` wraps `readWav` in a decoder that only returns `Decode(readWav())`. When the bytes are not a valid WAV, the header comment says the buffer stays silent, and nothing records why. That is the gap: a damaged pack entry looks the same as a sound that simply never played. I want the decoder itself to report the failure, because it is the one place that sees the result, and it runs once, when the buffer is first played. So I give `CreateDeferredBuffer` a `name` parameter that defaults to "a sound", which keeps existing callers compiling. The lambda captures the name and prints "glyphor_police: <name> is damaged and plays as silence" when decoding yields nothing.

The pack loader then passes a name built from the entry and the pack's path. The test should build a deferred buffer from truncated "RIFF" bytes and play it twice. It should check that the buffer never reports Playing and that standard error carries exactly one line with the name. That pins down "said once".